Loading shared libraries for the encoders is done with raw dlopen/dlsym/dlclose calls, each with its own error handling, in several places. Library loading should go through one shared facility so that error reporting and release behave the same everywhere and the encoder code stops depending on dlfcn directly.

Right now EncoderLibrary holds a bare void* m_handle. Load clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and copies the dlerror text into the caller's error string. ResolveFunctions calls dlsym on that handle, and Unload checks whether dlclose returned 0. VorbisWriter and the engine listing each repeat the same steps with small differences, such as different fallback messages. The writer's Open even drops RTLD_LOCAL. I plan to swap the raw handle for a SharedLibrary member that exposes Load, Symbol, Unload and IsLoaded. IsLoaded in this header will then forward to it. I prefer that over a shared free helper because the object owns the handle. VorbisWriter's destructor can stop calling dlclose by hand, probably because the member releases the library itself.

Unload has to keep returning false when the loader refuses to release the library, and EncoderLibrary::Unload still has to clear the function pointers first. VorbisWriter::Close must still return to idle whatever the result. Tests should cover a failed Load filling in the error text, a missing symbol coming back null, IsLoaded after Unload, and a second Unload returning true.